Journal flags on the rule context are keyed by view-name strings such as "Naklad" and "Dok". A mistyped name fails silently: the flag is never read, and the journal entry for a header change is never written. The flags should be keyed by the same typed view identifier the data module already uses. The journalling tests should then address them that way too.

Right now `journalFlags` is a `QHash<QString, int>`. `bindJournal` walks a table of `const char*` view names and looks each view up with `ctx.dm.find`, skipping it if it is absent. The hooks capture the name as a `QString` and check `journalFlags.value(name) == 1`. In the sales code, `kJournalView` is also the string "Naklad", and `gurnal` and the cleanup paths find "Gurnal" by name. Nothing ties these strings to real views, so a typo just leaves the flag at 0. I'll switch the key to `DmView` in a `std::map` and add a `journalFlag(DmView)` accessor that returns 0 when a view has no entry, which is what `QHash::value` gave before. I'm choosing an accessor over `operator[]` so that reading a flag never inserts one. Lookups go through `ctx.dm.view(DmView::...)`, so the null checks go away. That probably means those views are always present now, and I should confirm this.

The tests that set or read the flags by string need to use `DmView::Naklad` instead. The journalling test should still show that an entry is stored only when the `CheckBoxGurnal` switch is on and the flag is raised. It should also show that texts agreeing within the field's 255 characters store nothing new, and that Gurnal ends up in Browse.